When stock movements are brought in from an Excel workbook, each row's transaction type is stored as the generic side label, not the text the workbook carries. Also, a row with no date fails under the strict session, because it tries to write empty text into a date column. The import should keep the workbook's type text and store a missing date as null.

Today insertStockMovement always fills islemturu with sideText(m.side), which derives the label from the movement's side. Manual entries, invoices and counts want exactly that. An imported row, though, has its own text in the workbook, and that text is lost. The StockMovement struct is gaining an optional islemturu field. When it is set, I bind its text. Otherwise I fall back to sideText, so every existing caller behaves as before. An optional override is simpler than teaching the import to invent a side whose label happens to match.

The date is the second issue. tarih is always bound through boundText, so an empty QString goes to the server as empty text. Under the strict session a date column rejects that, and the whole import would fail on a single dateless row. I will bind a null QVariant when tarih is empty and the string otherwise. I think a plain QVariant of the string is enough here, but I should check whether boundText does anything a date value needs. The tests should pin down three things: an imported movement keeps the workbook's islemturu, a row without a date lands with NULL tarih, and a non-import movement still gets the side text.